Turning a Windows error code into readable text is written out by hand in several places: the write-failure reasons, the picture-reading reasons, and the shortcut COM failures. The copies already differ in how they trim text and in their fallback wording. Users should see the same kind of message wherever a system error is reported, and the code should have one place to maintain.

Right now Write_Failure_Reason handles a few codes with its own wording: access denied, write-protected, and path not found. For every other code it calls FormatMessageW with an allocated buffer and frees it with LocalFree. It then trims trailing newlines, carriage returns and periods, and falls back to "system error N". The picture reader's Reason_Of does nearly the same thing. The shortcut code's System_Text trims spaces instead of periods and falls back to a hex "Error 0x…" form. I'm moving all of these onto a single shared helper in toolkit/system_error.h, System_Error_Text(DWORD). The explicit cases stay, and the default branch just returns the helper's result, so the code after the switch goes away. Adding a trimming routine to text_utils instead would still leave the buffer allocation copied in three places.

The edge cases to check are these. A message that FormatMessageW can't find must still produce a non-empty fallback. Trailing newlines and periods must be stripped. An HRESULT cast to DWORD must also format correctly. Tests should pin down an unknown code, a known code such as ERROR_FILE_NOT_FOUND, and confirm that the special-cased codes keep their custom wording.